The browse window in iShowList can show a listing, change its font and save it as text, but it cannot print. The toolkit has no print service: a printer page has no size, and text cannot be measured or drawn onto a page. I want the browse window to print its lines on paper that the user chooses, either to a printer or to a file. A print job must keep working if the user closes the window while it prints. Printing is a basic thing to expect from a listing viewer, and users miss it today.

Today the model layer answers tk_vobj_get_attr only for TK_SCREEN. Any other window gets 0 back, so ATTR_PRINTER_WIDTH and ATTR_PRINTER_HEIGHT are declared but mean nothing. tk_vobj_destroy sorts objects into controls and windows, with nothing in between. The font helpers call bk_font_metrics and bk_text_width with only a font, so the backend cannot know whether the measuring is meant for the screen in pixels or for a page in points. For printing, a new W_PRINT object has to live in the model beside the ordinary windows, and the backend needs to see which window the drawing is for.

The backend creates the print window. It does not own the model's object map, so I'll expose two thin entry points, tk_model_add and tk_model_erase, that wrap add_object and erase_window. With those the print code can register and drop its object without touching model internals.

The page size becomes the rect of the W_PRINT object. A caller may name a specific print window, but code that asks with TK_SCREEN should probably still get an answer, so in that case I pick the newest print window. Objects are kept in creation order, so the last match in the loop is the newest. I could add a separate lookup table for print windows, but the object already holds a rect, and using it keeps the page size in one place. If no print window exists, the call returns 0, the same as before. Destroying a W_PRINT through tk_vobj_destroy has to run tk_print_destroy_win, which finishes the output. It must not fall through to the window teardown, which expects a window_rec as the presentation. For the same reason, bk_changed has to skip W_PRINT objects.

The font calls will now pass win, so the backend can choose points on a page and pixels on the screen. Every other caller of bk_font_metrics and bk_text_width still needs a look. Tests should check that the two page attributes return the page size for the paper and orientation of the print record, that a TK_SCREEN query with no print window returns 0, and that destroying a print window through tk_vobj_destroy finishes its output rather than crashing.